The process-wide memory manager is a never-destroyed global that lives for the whole process, outside the engine's start-up and shut-down. It should be created when the engine starts and released when it stops, with no instance existing while the engine is stopped. That way the engine owns its state and can be started and stopped cleanly.

Right now MemoryManager points into a constinit union, gProcessManager. The union's destructor does nothing, so the TVEXMemoryManager inside is never destroyed. The comment justifies this: other modules' finalisation might still free blocks. That approach ties the manager to the process rather than the engine, so nothing is ever torn down. The PPM lock is moving to explicit create and free as well, so the manager should follow the same start-up/shut-down pattern. I am making MemoryManager a constinit pointer initialised to nullptr and adding CreateMemoryManager, which allocates only when the pointer is null so a repeated start is harmless. FreeMemoryManager deletes the manager and resets the pointer to null.

The risk is in ordering. Start-up has to call CreateMemoryManager before anything allocates, and shut-down has to call FreeMemoryManager after everything else has run. I still need to review the start-up code and every caller that dereferences MemoryManager, because a null pointer now means the engine is stopped. Those callers probably need a not-started error, the way PpmLock does, and not a crash. Tests should pin down three things: create is idempotent, free leaves the pointer null, and a create→free→create cycle works.